After a Larkvane test report prints, the run is ended by a loose callback that Service holds and the Application fills in so the main window closes. If nothing sets it, printing silently fails to end the run. Ending the run should go through the main window's own close handling, and tests should be able to observe it without stubbing a callback.

Right now LarkvaneReport::Run takes a std::function called endSystem. After a successful print it closes the test window and calls endSystem only if it is set. Service stores endSystem as a plain member. Application::InstallServicePages assigns it to close frmMain_, and the test rig assigns a counter. If that hookup is missing, nothing ends the run and nothing complains.

Since Service already owns a main window model, I'll have Run take a MainWindowModel& and call RequestClose on it. Then the request can't be left empty, and the window decides how to close. In the header a forward declaration is enough. printReport captures &window and passes it along. The endSystem member and the Application assignment go away, but the comment above the member stays, which probably needs a look. The rig subscribes to the window's Changed and counts the first change where CloseRequested is true. A test should pin down that a print requests the close exactly once. It should also pin down that a missing output or a failed print does not.